The store's header comment promises that every call waits at most the timeout given to Open. It does not say whether a reconnect or the retries count against that limit, or how the store may be shared across threads. Callers need an accurate contract for both.

Today the header comment ties every call's wait to the timeout passed to Open, and says only "Single-threaded." That is probably out of step with how calls are now bounded: the timeout appears to be the one each call is made with. The comment also leaves open whether a reconnect or the retries on a serialization failure or deadlock can run past it. I want the comment to say plainly that the call's own timeout covers the whole call, the reconnect and the retries included. The rest stays as it is: fail at once with the last errno while the database is unreachable, capped backoff, and strError with the password masked.

On threading, "Single-threaded" sounds as if the process itself must have one thread. What is actually meant is that only one thread at a time may use a given store, which owns its connection. I'll word it that way. I still need to check that the code matches this wording. Every call should take its timeout argument, and the reconnect and retry paths should all draw on that single deadline. A test should show that a call against an unreachable database, or one that keeps hitting serialization failures, returns within its own timeout and not within the one given to Open.